When a backup file is missing some structures because they were never read during backup, pedalctl's plan printout says nothing about them. Those structures sit in the file as zeros, are not written, and show no difference, so the user cannot tell why they were left alone. The printed plan should list such a structure as kept in full and give the reason, the same way the preview window does.

Right now PrintPlan in the CLI report skips a structure whenever it has no changes and its kept list is empty. PrintKept then formats TKeptMember entries by hand: name, pedals value, file value, and a reason picked from the unitWord flag. A structure that is absent from the file has no kept members, so it is skipped without a word. Meanwhile KeptRows in ChangeRows is becoming the single place that decides what is kept for a structure. It takes the whole TStructurePlan, and when inFile is false it returns one row, "все поля", "как у педалей", "нет", with the reason "не прочитана при резервном копировании". The preview window already calls it that way.

So the CLI should stop building its own text and go through KeptRows as well. PrintKept will print TKeptRow caption, pedalsText, fileText and reason. PrintPlan will compute the rows once per structure, use them both for the skip test and for printing, and keep the existing ", не выбрана" heading logic. This way the CLI and the window cannot drift apart, and kept-member reasons come from KeptReason, not from the two hardcoded phrases. The "Изменений нет" line still depends on plan.Changes(), and `any` is now set by absent structures too, so the trailing ": ничего из этого не записывается." wording applies to them. The tests for KeptRows over a structure, and for absent structures being kept whole, pin this behaviour down.